Photos from cameras come out sideways or mirrored after conversion. The converter ignores the EXIF orientation tag that cameras write into a JPEG, so portrait shots show as landscape. A photo should be turned the way its EXIF says. The size that is checked and reported should be the size as the picture is shown, not as it is stored.

Today this header only exposes JpegDeclaredSize. It walks the marker segments from the start of the image up to the SOF header and returns the declared frame size before any decoder allocates memory. To honour orientation, the decoder first needs the camera's EXIF block. The same walk that finds SOF can also find it: the first APP1 segment that begins "Exif\0\0", taken only if it comes before the scan starts. An APP1 of another kind, such as XMP, has to be skipped, and a segment cut short yields nothing. I keep the reading to this marker walk rather than handing the whole file to libexif in the decoder. Then one place parses untrusted segment lengths. libexif can stay a test-only writer.

Splitting out the TIFF header parse lets tests cover it directly. ExifHeaderOf returns none for a mixed "IM" order, a magic number other than 42, a first IFD offset below 8 (inside the header), an offset past the end of the block, and a header shorter than 8 bytes. Tests should cover both byte orders. They should check all eight orientation tags for which corner is shown where, and check that tags 5 to 8 swap width and height. The JPEG test builder needs an orientation option that writes the APP1 segment.